Building the map's spot groups is a hot path, and today it has to clean up the vector state by hand after every hash. Each QString key hash (the label prefix, the needed and watched spot ids) leaves that state dirty. The groups and their id sets should be keyed so that hashing leaves the state clean by itself. Scattered manual cleanups are easy to miss.

Right now SpotGroups::active keys its QHash by QString and keeps neededIDs and watchedIDs as QSet<QString>. Qt's string hash leaves the vector state dirty, so the loop calls VectorState::clean() after the group lookup and again after inserting ids. That is fragile, and it still leaves the table's own work right after each hash running dirty. StringKey already exists for this job, and it now hashes through TextHash, which leaves the state as it found it. So I switch the map key and both id sets to StringKey, drop the explicit cleans and the VectorState include, and include StringKey.h in place of QString. For the lookup I use StringKey::over(label.prefix), which builds a key over the label's own characters without copying. On insert I pass the real prefix so the stored key owns its data.

The header's signature change spreads to callers. DXClusterClient::activeSpots has to return QHash<StringKey, SpotGroup>, and any other consumer of activeSpots or of the id sets probably needs a look. The test should still pin down the group keys and id contents. Its helpers have to build QStringList from StringKey sets and compare QList<StringKey> keys, sorting them first where the order is not fixed.